Every grouped row should also say whether its tier is certain and list any warnings raised while reading the record, such as a short or overlong record. Today the group output has no such columns, so that signal reaches standard error only. The overlong-record message should also be clearer.

Right now `tovrel group` writes nine CSV columns, ending at program_version. A record cut at 2785 characters produces a warning on standard error that contains "record longer than 2785 characters" and is not reflected in the row itself. Anyone who keeps only the CSV or JSON loses that information. I want two trailing fields. The first is tier_certain: true for a successful grouping, blank in CSV and null in JSON when grouping fails or the document cannot be read. The second is warnings: a CSV field holding names like short_record or long_record, and an array in JSON. Appending the fields at the end keeps the existing column positions stable for current consumers.

Because the result type gains these fields, AppendCsvRow and AppendJson both change. A status 99 row grows by one comma, and the JSON gets "tier_certain":null and "warnings":[]. The stderr wording becomes "the record is longer than 2785 characters; only its first 2785 were read". That text is shared, so the group, explain and shape tests all need updating. In this test, a record with a byte-order mark at exactly 2785 characters should end in ",true," with no long-record warning. One extra character should still give the new warning text.